When a carbonic phase is entered with an enormous molar volume (around 1.7e308 cc/mol), the density program reports the whole inclusion's molar volume as "inf". It should treat such an unusable amount as giving no volume, so the program ends with a proper "No solution" message instead of printing infinity.

Store_Bulk_Inclusion sets Molar_Volume[0] to 1 / bulk.Vt whenever bulk.Vt is positive, and then computes Density[0] from that value. When a phase has a molar volume near the largest double, the total amount left in the bulk is probably a subnormal or similarly tiny positive number. It passes the > 0 test, but its reciprocal overflows to infinity. That infinity then reaches Converted_Density and the printed "Vm inf". I could tighten the guard with a threshold on Vt. But picking a cutoff is arbitrary, while checking std::isfinite on the reciprocal itself matches exactly the case that fails. So I'm adding that test and including <cmath>.

If the reciprocal is not finite, Molar_Volume[0] keeps whatever value it already held, the same as when Vt is zero or less today. I still need to check that the later search treats that value as "no volume" and doesn't mistake it for real data. A regression case in the dialogue test should pin down the exact input that produced "Vm inf". It should expect the salinity search to give up with "No solution: the salinity search did not converge".